The App struct carries the mouse-pointer state as a loose group of fields: the thumb grab flag and offset, the selection-drag flags, the press cell, the editor autoscroll direction and the transcript selection, along with the TranscriptPoint and TranscriptSelection types. They sit between unrelated members, so the struct is harder to read, and the pointer logic cannot be reasoned about or reset as one unit. Gather this state into one named member of App, with its types in a views header of their own. Pointer behaviour must not change, and the mouse-drag tests must keep passing.

Right now the drag code in this file reads and writes pointer fields straight off App. continueMouseDrag checks thumbGrabbed once without the lock, then again under uiLock, and if the thumb is grabbed it calls dragThumb. Otherwise it bails out when selectionDragActive is false, sets selectionMoved, and hands off to dragInEditor or dragInTranscript depending on selectionInEditor. dragThumb subtracts thumbGrabOffset from the row and clamps the result to the track. dragInEditor sets editorAutoscroll to 0, -1 or 1, and dragInTranscript extends transcriptSelection. The problem is not behaviour. These fields, plus the two selection types, are spread through App's definition, and a comment says the press handler sets them.

My plan is to move the types and fields into a PointerState struct in views/pointer_state.h, then replace them with a single `pointer` member on App. I thought about nesting only the drag fields and leaving transcriptSelection on App. I decided against it: clearPointerState already resets the selection together with the drag flags, so the selection belongs in the same state. The atomics (thumbGrabbed, editorAutoscroll) go in unchanged. The double-checked thumbGrabbed read and the lock ordering in continueMouseDrag stay as they are; only the access path changes. Because the atomics make PointerState non-copyable, App's copyability stays the same as before. Code that does `app.pointer.editorAutoscroll = 0` still uses atomic assignment.

Every place that touches these fields needs the new path. In this file that means dragThumb, dragInEditor, dragInTranscript and continueMouseDrag. Elsewhere it covers the press handling (clearPointerState, pressWithClicks, pressScrollbar, handleMousePress), endSelectionDrag, transcriptSelectedText, the selection painting, and wherever the main loop reads editorAutoscroll. That last one is probably in a file I still need to check. App's header has to include the new header so TranscriptPoint and TranscriptSelection stay visible to code that names them.

For tests, the existing MouseDrag and Decorations cases should only need the field paths updated, and they should pin the same outcomes. Dragging the thumb past the track bottoms out the offset at 80, and dragging above it resets to 0. A transcript drag clamps the column to 79 and reports no change when the point is repeated. Editor drags above or below the visible rows set autoscroll to -1 or 1 and move selHead to match.